When the user types a line longer than the console's input buffer, the leftover part of that line still gets written into the caller's line buffer when it is being thrown away. Discarded overflow text should never reach the caller's line as if it were input.

In input_line, once a full line ending is found, the code strips a trailing carriage return and clamps the length to USER_TYPINGS - 1. It then always copies the bytes into line and terminates them, even when tail is set. tail seems to mark the end of an overlong line whose start was already handled, so this remainder is meant to be dropped. The copy still replaces whatever line held with that fragment. I will do the copy and termination only when tail is false. The memmove and count update still run in both cases, so the consumed bytes leave the buffer either way. A test should type a line well past USER_TYPINGS, then a short line. It should check that the fragment never shows up in line and that the short line comes through intact.

In console_host_main, the local named read hides the C library read function for the whole body, which is confusing and may trigger a shadowing warning. I will rename it to options. Its handling stays the same: a result of 3 returns 0, and any other non-zero result is returned as it is.